When several positions come close to the smallest |AreaDiff|, the routine that computes literal sums only where needed still does a literal sum for every position within kMaxHalfWidth of each of them. Only the window around the actual smallest position matters for the line fit, so that extra work is wasted. The wanted outcome is fewer literal sums, with SmallestAreaDiff and the line fit giving exactly the same results as on ComputeAreaDiff's array.

Right now ComputeAreaDiffWhereNeeded finds `least`, the smallest |AreaDiff| plus slack, over the running sums. Any position within slack of it is a candidate. For each candidate it marks the whole span from c − kMaxHalfWidth to c + kMaxHalfWidth, clipped to 1..m, and then computes literal(c) at every marked position. With several candidates spread apart, that is several windows of literal sums, and each literal sum is costly. The line fit only looks around the one smallest position. A non-candidate cannot hold the smallest literal value or tie with it, so once the candidates carry literal values the minimum is already decided.

So I first replace only the candidates with literal(c) and mark them in `exact`. Then I call SmallestAreaDiff on the array to get cmin, and fill the clipped window around cmin, skipping positions already computed. If cmin is 0, which probably means no smallest position was found, I return early. The comment in the other file needs to say "of the smallest" to match. A test should check that SmallestAreaDiff and the line-fit result equal those on ComputeAreaDiff's array. It should cover several far-apart candidates, ties, and cmin near 1 or m.